The editing engine's document always relies on Qt's private text API for its fast numbered lists. That breaks any build made without the private headers, and it misbehaves when the program runs on a different Qt library than it was built against. Such setups should fall back to Qt's ordinary lists, and the mismatch should be reported when the program starts.

Right now EngineDocument includes qtextdocument_p.h and qtextobject_p.h unconditionally. createObject returns an EngineList for every list format, and that EngineList depends on QTextBlockGroup internals. So a build without the private API can't compile this file. If the running Qt differs from the one we built against, the private layout may no longer match. I'll wrap the private includes and the anonymous namespace holding EngineList in SCRIVLET_QT_PRIVATE. createObject will return EngineList only when direct::enabled() also says yes. Otherwise it falls through to QTextDocument::createObject, which gives the same items at the quadratic cost. That gate also respects PublicPathOnly guards, so a list created while a guard is held is one of Qt's own.

The constructor moves out of the header so it can call direct::enabled() once. That triggers the cached version check in direct_insertion, so the warning about a mismatched Qt is logged at startup rather than on the first load. The header comment should say lists fall back to n*n. A test should pin down that a public-only build, or a mismatched version, yields plain QTextList objects with correct numbering.